When a program fails, the error report often leaves out the real cause. If an earlier token in a loop's pass was glued across the end of a stored line, nothing mentions it; only the failing token itself is checked. Names not found get thin help. Grouping like (3 + 4), words from other Forths such as NIP, IF or 2DUP, `." hello"` with its quote attached, and LOOP inside a sub all get either a misleading hint or none. Two-letter typos such as D0 get no guess at all. I want the help: lines and notes to name these likely causes plainly.

Today `token_error_facts` only checks whether the failing token itself runs past the end of its stored line. If it does, it adds a note ending in "end line N with a blank". A loop that jumps back reads from just after its DO through the later lines as one text, so tokens earlier in that pass can be glued together too, such as ";5" from ": X 1 ;" and "5 0 DO X". Those go unreported, even though the failure often comes from them. I want a shared representation of a token read across lines, its start, its end, and the first and last stored line, built with `find_place`. Both the failing token's note and the new notes can use it. Where the two lines touch directly, the cause text should suggest a blank at either side. Where the token runs through whole lines in between, it should say that blanks at the ends of those lines keep them apart.

The tokens to find come from the call records. An open loop's index moves only when it jumps back, so a loop record whose `index` differs from `initial` has jumped back. Its `loop_pos` marks where its pass began. I walk the call places from innermost out. Each text is scanned from its earliest jumped-back loop up to where that text stands, which is `token_start` for the innermost text and the calling sub's `scan_pos` for the ones above. The scan walks stored-line boundaries with `next_stored_line` and skips boundaries that have a separator on either side. Everything must stay inside the stored text whatever the records hold, so I reject any range that is out of the stored text or reversed. One edge needs care. If the token after a boundary is a LOOP or +LOOP, that pass ended elsewhere, and nothing records where, so the scan stops there. A long loop could glue many tokens, so I show at most `glued_notes_shown` (three) and count the rest. A test should push records that point past the text, records past the token, and records whose index has not moved, and expect no notes from any of them. A record just after the ':' should give exactly the ";5" note, and a sub call with `scan_pos` past the text should not add to it.

The not-found hints grow into ordered sources. For a name in the wrong case, the built-in word comes first and a sub of another spelling is named too. Next come words of other Forths, matched without case, each with what to write instead. A near-miss guess comes last, because 2DUP should be pointed to OVER OVER and not offered DUP.

Near misses change in two ways. Two-letter names now get a limit of one edit, but only when a single known name is that near. D0 should lead to DO, while DU is as near DO as it is DUP, so it gets no guess. That means tracking ties between different names. The old loop passed `nearest_distance - 1` as the bound and skipped distance zero. The new one skips same-case matches explicitly.

A '(' no longer always means "no comments". If the rest of the line up to ')' looks like a sum, with no "--" and an operator standing alone or inside a number, I explain that the stack does the grouping. "(*" stays a comment starter. The "-digit" hint must only suggest `X MINUS` when X really is a literal, so I need an `is_literal` next to `parse_number` that follows its rules, including the range and radix limits. It gets its own test against the literal and refusal cases. Literal errors such as "2DUP" being malformed also get the other-Forth hint.

Two more hints round this out. For `text_without_quote`, I scan what the ." read up to the end of its line for a '"' that is part of a larger token. For LOOP or +LOOP run in a sub's body, the loop must be closed in the text that opened it. That hint holds whether or not a loop is open outside, so only I keeps the old condition. The header comment of the report module needs to mention the new glued-token notes.